Drawing pictures costs too much time per frame. Every sprite draw works out how many patterns the picture holds and where the wanted one sits, even though most pictures have only the first pattern. Transparent pixels are copied one comparison at a time. Rebuilding a picture's 16-bit surface when the display comes up is also slow for large pictures. I want pictures to draw and restore faster, with exactly the same pixels as today. That means the same pattern rectangles, the same refusal of missing or negative patterns, the same colour-key behaviour and the same RGB565 conversion.

Today `Draw` rejects a picture without a surface, then checks `pattern < 0 || pattern >= item.PatternCount()`, and finally calls `PatternRect`. `PatternCount` is `Columns() * Rows()`, and those probably come from `PatternsAcross`. That function divides `extent + skip` by `size + skip` and clamps the result. So every draw pays for two 64-bit divisions just to find out whether pattern 0 exists, and most pictures only ever use pattern 0. After clipping, the transparent case walks each row pixel by pixel and compares against `key`. `Restore` converts the picture with `std::transform` and a lambda that calls `Rgb565`, and the compiler may or may not vectorise that.

For pattern lookup I'll add a member, `FindPattern(index, rect)`, that returns false when there is no such pattern. I won't just cache `PatternCount`, because the item's fields can change and a cache would need invalidating. For index 0 the question is only whether `PatternsAcross` is at least 1 in both directions. With a positive step, `(extent + skip) / step >= 1` is the same as `extent + skip >= step`. When `extent + skip` is negative, the truncating division gives at most zero, which the clamp turns into 0, and the comparison is false as well. So `OnePatternFits` can answer without dividing, and it checks `step > 0` first, just as `PatternsAcross` returns 0 when `step <= 0`. I still need to confirm that `Columns` and `Rows` really call `PatternsAcross` with `Picture.Width`/`Width()`/`SkipWidth` and the height counterparts. I also need to confirm that `PatternRect(0)` puts x and y at 0, so that `Rect{0, 0, Width(), Height()}` matches it. Negative indices are refused, and any other index falls back to `PatternCount` and `PatternRect`, so their behaviour stays the same.

For the keyed copy I'll call `CopyKeyed(in, out, count, key)` from the shared row helpers in `media/blit_rows.h`, so the per-pixel loop lives in one place. It must keep the rule that a source pixel equal to `key` leaves the destination alone. The opaque branch keeps `std::copy`.

In `Restore` I'll write the RGB565 packing directly as shifts and masks over raw pointers: `(rgb >> 8) & 0xF800`, `(rgb >> 5) & 0x07E0` and `(rgb >> 3) & 0x1F`, which gives the compiler a plain loop it can vectorise. This only holds if `Rgb565` packs the same bits, top five of red, top six of green, top five of blue, and ignores anything above bit 23. I have to check that before relying on it. `key_` still goes through `Rgb565`, so any mismatch would turn up as keyed pixels no longer matching. `surface_` is resized to `Picture.Pixels.size()` and the loop stops at that size, so the loop never reads past `Picture.Pixels`. The header needs the new declaration and a note on why it exists.

Tests should compare `FindPattern` with `PatternCount`/`PatternRect` over a grid of picture sizes, pattern sizes and skips. That grid should include zero and negative skips, a zero or negative step, pictures smaller than one pattern, and indices -1, 0, the count and beyond. A second test should check that the restored surface equals `Rgb565` of every pixel, including values with high bits set. A third should check that transparent and opaque draws of a clipped pattern give the same output as the old per-pixel rule.